On the Agents tab, when a recalculated table has no row that meets the goal, the grid keeps the old scroll position. Any row the planner clicks also loses its mark on the next refresh. The new table should open at its top with no row current, and clicked rows should stay selected.

Today showCurrentCell calls clearCurrentTableCell every time it runs while the Agents tab is showing and goalRow() is 0. That has two effects. A new table that lacks a goal row keeps whatever scroll position the previous table left, which may be far down if an earlier goal row was scrolled to. And because refresh runs often, a row the planner clicks is cleared again right away. The fix is to clear and scroll only when the table is actually new. I'll compare the scenario's recalculationCount() with a member m_shownRecalculation, starting it at -1 so the first display counts as new. I'll update that member on every call, including when a goal row exists or the tab differs. Then only a fresh recalculation resets the grid and calls scrollToTop.

When a goal row exists, the grid keeps the same behaviour and calls setCurrentTableCell. A test should do three things. First, reach a goal row far down and confirm the grid scrolled. Next, change the talk time so that no row meets the goal, recalculate, and expect scroll value 0 and current row -1. Last, click a cell and check that it stays current and selected.